When a change made in the menu meets a save the player made to Pelorin.ini meanwhile, the settings should be read again without stalling a frame on a whole parse. The "saved meanwhile, now …" notice must still report what the file holds after that read, not the stale value.

Today `settingsSaveOf` and the spawn-point outcome call `readSettings`, which parses the file in one go with no time limit. The `Changed` case of `tellOutcome` then builds its notice straight from `settings`. I want these reads made in steps through `readSettingsForFrame`, so they only mark a read as wanted. That read probably ends a few frames later. If the notice is still built at once, it would describe the value from before the player's save.

I can't store a finished string, because the text depends on the value after the read. So the menu keeps a callback and runs it in `runMenu` once no read is wanted. A newer callback replaces an older one. `closeMenu` drops it, so nothing fires into a closed menu.

`settingsFileFree` must also wait for the wanted read. Otherwise a waiting action could write against settings that haven't been read yet.

`saveSettingsKeys`, the whole write at once, goes away in favour of `startSavingSettingsKeys`. Its callers still need a look.

A test should pin down three things:
- After a `Changed` outcome, no notice appears until the read ends, and then it names the new value.
- Closing the menu first drops the notice.
- A waiting action doesn't start while the read is wanted.